The lighting-effect preview on the device picture is sluggish. Each step of an effect sets every key light, and every lit button then repaints, even when nothing about its light changed or the light was off before and stays off. Every repaint of a tinted light also redraws and recolours its image from scratch, and SVG light images are re-read on each paint. The preview should animate smoothly on large layouts. Buttons should only repaint when what they show actually changes, and a tinted light should look exactly as it does today.

Today `SetLightOn` clamps the opacity, stores `lightOn_`, `lightOpacity_` and `lightTint_`, and always calls `update()`. The preview calls it for every light on every step, so every button repaints on every step. In `paintEvent`, a lit button with a non-zero tint alpha builds a fresh ARGB32 premultiplied layer the size of the button times the device pixel ratio. It draws `lightImage_` into it with `DrawImage`, fills it with the tint colour under SourceIn, and draws the result at the light opacity. For an SVG, `DrawImage` builds a `QSvgRenderer` from the file on each call. So one step costs a parse, a render and a composite per lit button, and a repaint for every other button as well.

The first fix is in `SetLightOn`. I clamp the opacity first, so an out-of-range value compares equal to the clamped value already stored. If on, opacity and tint all match what is stored, I return at once. Otherwise I record whether the light was visible before, which means `lightOn_` was set and `lightImage_` is non-empty. After storing the new values I call `update()` only if it was visible before or is visible now. A light that goes from off to off, or that has no image, schedules nothing. One thing still needs a look: every other path that changes `lightImage_` or its text should trigger a repaint itself, because `SetLightOn` no longer does so blindly.

Skipping repaints does nothing for the lights that do change, so the tinted layer needs caching too. I considered a per-button member image, invalidated on change. But an effect cycles through a few colours, and many buttons share the same image, size and tint, so a per-button cache would miss on nearly every step. I use a single static `QCache<QString, QImage>` shared by all buttons, limited to 4 MiB, with each entry's cost set to its size in KiB and never less than 1. The key holds the file as resolved through `CResourceManager`, the light's description text (mask, source, fade and so on change the output), the logical width and height, the device pixel ratio and the tint in hex. Opacity stays out of the key because the painter applies it when drawing, so one entry serves every opacity. I put the work in a const `TintedLight(size)` declared in the header, and `paintEvent` just draws its result.

Some details matter here. `QCache::insert` may delete an object whose cost exceeds the limit, so I copy the image into the return value before inserting. Copying the `QImage` is only a shallow, shared copy. Including the ratio keeps images correct when a window moves between screens with different scaling. While building the layer I fill the logical rectangle, not the pixel rectangle, because the layer's painter works in logical coordinates once the device pixel ratio is set. The cache is static and not locked, which is fine because painting happens on the GUI thread.

In the image description code, SVG drawing moves to a rendered-image cache keyed by path and pixel size. This removes the per-paint parse inside `DrawImage`, and it helps the tinted layer the first time a size and tint are seen.

A test should pin down several things. Calling `SetLightOn` twice with the same arguments, or with an opacity that clamps to the stored value, must not schedule a repaint. Switching an off light with no image must not repaint either. Turning a visible light off must still repaint. `TintedLight` should return identical pixels across calls and at any opacity, and different pixels for a different tint or size.